The sources don't match the formatting style the rest of the project is moving to. Short case labels, one-line functions, long ternaries and long argument lists are broken up differently from file to file. Reformat this file and its siblings to the shared clang-format style so that later diffs show only real logic changes. Behaviour must not change at all.

This file holds the ServiceReply helpers. resultOf switches on the variant's type id and returns an int or std::nullopt, result reads the RESULT key, succeeded checks for zero, and fromBody parses the JSON body and sets a reason on failure. None of that is wrong. The problem is layout. Switch cases put the return on a separate line, succeeded takes four lines for a single return, and the ternary that builds the reason lines up its colon under the question mark. The style the project is adopting puts short case bodies and short functions on one line. It breaks a long conditional before the question mark and before the colon, with both branches indented one step. The sibling files get the same pass: joined argument lists, wrapped long initialisers, and three spaces before the namespace-closing comment.

I'm relying on the formatter instead of editing by hand, so every file comes out the same way. The job is whitespace only. The same branches, the same strings, and the same std::nullopt paths must come through untouched, including the range check in the floating-point case. The existing tests for reply parsing and exam updates should pass without any change. A quick rebuild and a scan for non-whitespace differences will confirm that. Anything that isn't purely whitespace is a mistake.